An alarm can only ring and be acknowledged today. The clock needs three things. First, an alarm that has a sound of its own should play that sound, and fall back to the program's sound when that file cannot be played. Second, a ringing alarm should be possible to snooze, for SnoozeMinutes from the settings (10 unless set), or to dismiss. Third, the alarm commands sent to the running clock over the session bus should add, remove and list alarms, and snooze or dismiss the one ringing. The scheduler's own changes to alarms must also reach the settings file and the open list window, so they survive a restart.

Right now ShowAlarmAlert only queues AlertWindow::Play on the alert once the window is mapped. Nothing decides which sound that play uses. The scheduler can show an alert, but it has no way to write an alarm back to the store. Application also has nothing that answers a request coming in over the bus. Alarms now carry properties kept in their own section next to the values. When the scheduler changes an alarm, for example switching off a once alarm after it rings, that change has to be persisted. Otherwise the change is lost at the next reload or restart.

For persistence I give the scheduler a storeAlarm callback that takes the alarm as it was and as it is now. I'd rather match the whole old alarm in the stored list than use its position, because numbers shift with every deletion. If the user edited the file by hand in the meantime and the old alarm is no longer there, the file is left alone. The edit function reports whether it changed anything, presumably so that nothing is written needlessly. changeStoredAlarms should come from the alarm section code together with readAlarms and writeAlarms, which merge the typed alarms with a change on disk. I still need to check its exact contract. After storing, one alarmsChanged() rebuilds the alarm table from the store and calls LoadAlmItem on the list window if it is open. The bus path reuses that same function.

For the sound, the alert is shown again on every tick until it is acknowledged, so the queued lambda must only swap the sound when alert.Played is still false. Otherwise the sound would be reopened each tick. takeAlarmSound does nothing in three cases: no alarm is ringing, the alarm has no sound, or its sound equals settings.SoundFile. In any other case it closes the player and opens the alarm's sound. If that open fails, it logs a warning and reopens the program's sound unchecked, so some sound always plays. As I understand it, the alert reopens the program's sound at each opening, so the swap lasts only for this ringing. I should confirm that before relying on it.

Snooze and dismiss both return false when no alarm alert exists or it isn't visible. Snooze reads SnoozeMinutes from the settings section through snoozeMinutesFrom, which probably clamps the value and falls back to 10. It then tells the scheduler to snooze from TimeSource::current().now(). Dismiss tells the scheduler to dismiss. Both then close the alert, which stops the sound and acknowledges it just as the window's own buttons do. On the bus, a snooze or dismiss that finds nothing ringing replies with status 1 and the text "没有正在响的闹钟". Add, Remove and List go to AlarmCommand::applyToStore. A successful change, meaning anything other than List, triggers alarmsChanged().

Elsewhere, the header needs the public snoozeAlarm, dismissAlarm, scheduler(), answerAlarmRequest and alarmsChanged, plus the private takeAlarmSound, and it now includes the alarm command header. The scheduler has to expose ringingAlarm(), snooze(), dismiss() and the storeAlarm hook. It also has to keep its items alongside AlarmTable. findMissedAlarm now returns the missed alarm itself rather than just its time.

Tests should pin down the following. Day switches and snooze each fire correctly. A once alarm is switched off when it rings. A snooze still rings after a restart, which means it is stored. A snooze slept through shows up as a missed alarm. Snooze and dismiss do nothing without a ringing alarm.